Selecting elements by number, through SelectElement, starts counting from the beginning of the stream on every call. A caller that goes through all the page breaks in order, one after another, pays for a full walk each time, and long documents slow down badly. Selecting the elements of one code in turn should only cost the distance from the previous one. The results must not change: asking for an earlier element, switching codes, asking past the last one, or selecting after an edit must all still select exactly the right position.

SelectElement walks from offset zero with position zero and decrements n at each element whose unit equals the code. It stops at zero, records the position and selects one unit there. So the k-th call in a sequence costs a walk over everything before that element. I want to remember the last hit: its code, its number, its byte offset and its position. When the next request has the same code and a number at least as large, and the saved offset is still inside fBytesInUse, the walk starts at that offset with the count set to one less than the saved number. That way the saved element is counted again. Asking for the same number twice then succeeds at once. A smaller number, or a different code, walks from the start as before. A failed search returns before the cache is touched, so the earlier hit stays usable.

The cache is valid only while the stream is unchanged. The simplest rule is that StreamChangedAt forgets it on every change, whatever the offset. Reset forgets it too. I could keep it when a change lands after it, but forgetting always is simpler and clearly correct. DropCache should clear both caches. WalkToPosition also calls DropCache just to reset its own cache point when the stream has not changed, so there I clear only fCachePosition. StreamChangedAt likewise clears the walk's point only under its existing offset condition. I still need to confirm that InsertBytes and every other editing path go through StreamChangedAt.

The test builds a stream with page breaks at positions 1, 4 and 6 and a column break at 3. It selects in order, repeats one, goes back to the first, switches to the column break, then jumps forward again. It checks that number 4 fails. Then it selects break 2, inserts two units at offset zero, and expects breaks 3 and 2 at 8 and 6. That shows the stale cache is not used after the edit.